Several places in the tool convert text between UTF-8 and Windows wide strings, and each one does it its own way. The Win32 window code has a private helper, the single-instance lock does the conversion inline, and the hidapi enumeration has its own encoder. These copies should collapse into one shared conversion, so that window titles, class names, mutex names and device serials all behave the same.

In the Win32 platform file, a local `wide(const char*)` calls MultiByteToWideChar twice. The first call gets the length and the second fills a buffer, which is then trimmed of its terminator. It feeds `className_` from `kWin32ClassName` and the window title from `spec.title`. The instance lock sizes its wide buffer from the UTF-8 byte count and trims it with its own rule. The hidapi code converts the other way with a hand-rolled encoder that treats each wchar_t as one code point. On Windows that gives wrong bytes for surrogate pairs. Each copy handles empty and failed conversions a little differently, and that drift is the real problem.

I'm moving both directions into a shared bytes header, as `wideFromUtf8` and `utf8FromWide`, and dropping the local `wide` here. Both call sites switch over: the class name and the title. The title is passed as a `const char*`, but the lock passes a `std::string`, so the shared function probably needs to accept both. `utf8FromWide` must return empty for a null pointer, because hidapi serial numbers can be null. The flash console is getting a similar tidy-up of its duplicated `FdBuffer`. Tests should cover empty input, non-ASCII text, supplementary characters that become surrogate pairs, and null wide input. They should also confirm that no trailing NUL remains in the result.